Packages that tefpack builds today cannot be signed. Nothing lets a receiver tell that a package came from the vendor and not just that its checksum holds. Vendors want three things. They want to make a key pair in minisign's formats and sign a package at build time with the secret key. They also want verify to check the signature against a given public key and fail when it does not match.

Right now BuildCommand takes a tree, an image and an output. It lays down the image, then the LZMA-encoded archive, then the trailer, whose checksum covers the bytes before it. VerifyCommand takes only the package. Both header declarations need another argument. Build gets a secret key file, and an empty string means unsigned, so unsigned packages carry no block and their bytes stay as they are. Verify gets a public key file. A keygen command joins them; it writes name.key and name.pub, with a no_password option. The CLI front end has to pass these through. Reading the key before the long build work means a wrong password stops early.

The header comments should pin down the behaviour. The same tree, image and key give an identical package. The signature block sits between the image and the payload. Signing has to happen before the trailer sum is taken, so the sum covers the block. On verify, a damaged block is always a failure. A package that does not verify under the given key is a failure too, and that includes one signed by another key. Keygen must refuse to overwrite either file, create both owner-only and never through a link, and leave neither file behind if it fails. Tests should cover deterministic signed builds, a wrong-key verify failing, and keygen refusing existing files.